The Corvane protocol's method list is declared twice, once in the pane that sends messages and once in the service that receives them. Each copy names the same seven methods and argument types. Nothing keeps the two copies in step, so an edit to one silently breaks the other. Both sides should read a single shared description of the protocol.

Today corvaneProtocol() in the service builds a platform::Protocol by hand: userDefaultsChanged, terminateApp, sortPreferenceChanged with "i", limitApplicationSearchChanged with "b", hotCornersChanged, hotKeyChanged with "(ni)", excludedApplicationsChanged with "s". CorvaneProtocol::protocol() on the pane side carries an identical literal list. I could move the list into a shared header. But Protocol already emits D-Bus introspection XML, so a standard introspection file is the natural single description. Both programs can compile it in as a Qt resource at ":/corvane/com.velora.CorvaneProtocol.xml" and parse it.

That calls for a reader, Protocol::fromIntrospectionFile. It returns an optional. It fails if the file is unreadable, the XML is malformed, the com.velora.<name> interface is missing, or a method has a bad name, an "out" argument, or a type it can't carry, such as a map. The constructor instead drops bad methods quietly. When parsing fails I fall back to an empty protocol of the same name, so nothing is accepted. The XML file and its resource entry still need adding to both builds. A test should check that a protocol's own introspection reads back with the same names and signatures. It should also check that each bad case is refused and that plain and "in" arguments concatenate, for example "n(bs)".